While images load in the background, a host that sorts the stacks or adds a file from its LoadModify event handler hangs forever. The loader holds the image lock while it waits for the control, and the host's call needs that same lock. Hosts should be able to change the stacks from that event without deadlocking.

Today the loader thread passes a `locked` flag down through ReadAll and ReportAttributes. LoadInThread always passes true, so VC_ATTRIBUTES_READY and VC_DECODE_START go to the owner through Send with ImageLock() held. The owner raises LoadModify from these messages and runs the host's code. If that code calls SortImage or AddFile, it tries to take ImageLock() while the loader is still waiting for the reply, and the two wait on each other for ever. The handlers for these two messages touch only the image that this loader holds busy through TryAcquireBusy, so they do not need the lock. Only redraw requests such as VC_IMAGE_READY do.

I am therefore dropping the `locked` parameter from ReadAll and ReportAttributes, and sending attributes and decode-start with locked set to false. Send keeps its flag for the redraw messages, and a header comment states this rule. LoadOne still computes `locked` from IsRunning(), but the ReadAll path no longer uses it, and its remaining use still needs a look.

A test should have a LoadModify handler that sorts and adds a file for the first three calls. It should then check that loading finishes, that every add succeeds, and that the image count and series size each come to kFiles + 3.